The editor has no undo or redo for edits to index.bdmv and MovieObject.bdmv, to the held PlayList, or to sound.bdmv. One slip, such as deleting a title or replacing ExtensionData, cannot be taken back without rereading the files. Every edit should be undoable and redoable, and each step should carry a readable description.

Today the BdmvTab header declares a bare modelsEdited() signal. It tells the window only that something changed, so the window can re-check Save and Start. That is too little to record a history step. The window also needs a caption, such as "Delete title 3", and a way to tell keys typed into one field from discrete edits, so that a run of keystrokes can probably merge into one step. I am giving the signal a QString what and a bool typing. The PlayList and sound tabs get the same signature, so the window can probably handle all the tabs in one way. Every emit site needs a fitting caption, for example "Replace ExtensionData of index.bdmv".

Undo also needs a way back. I am adding restoreModels(index, movieObject). It resets the grids before replacing disc_->index and disc_->movieObject, because the grids point into the old models. It then calls showDisc and reselects the earlier title, object and command rows, each clamped to the new row count, since the step undone may have removed rows. If no disc is loaded, it returns early. Tests should check that undo after a delete brings the row back and keeps a clamped selection.